When saving notes fails, the app cannot tell why. SQLite errors carry only a message, so a full disk, a read-only file and a locked database all look alike. Failures should carry the SQLite reason, so saving can report it and recover when conditions improve.

Today the SQLiteDB wrapper builds SQLiteError from a message alone. The constructor does this when sqlite3_open fails, exec does it when sqlite3_exec returns an error, and lastError() does it from sqlite3_errmsg. The return code is available at each of these spots but is thrown away. The store is moving toward recording save failures with their reason, so it needs a code it can branch on. Matching on message text would be fragile and would depend on locale.

So I pass the code along. That is rc in the open and exec paths, and sqlite3_errcode(m_handle) in lastError(). I mask each with 0xff to keep the primary result code rather than the extended one, which groups related failures such as the various I/O errors under one value. I probably need SQLiteError to accept the code while still default-constructing, because the store falls back to SQLiteError{} when no reason was captured. A test should check that a failing exec and a failed open carry the expected primary code.